When a teacher switches into demonstration or quiz mode, the previously edited slide stays in memory. Its name and contents carry over, and its type does not match the mode just entered. Opening the results mode shows the statistics table without loading that teacher's quiz results. Entering a teacher mode should start from an empty slide of the right type, and the results mode should come up with the logged-in teacher's results already loaded. The sort state should begin at the column and direction the code already sets.

In ShowMode, the teacher demonstration and quiz branch resets SlideMaking and SlideEditing, sets the paint tool to manual and reloads the tree view. It never touches Slide, so a half-edited slide with its old Name and old type survives the mode switch. The next save or display then works on stale data. The statistics branch positions and shows the stat controls and sets StatMode to 0, StatColumn to 1 and StatSortUp to true, but VictorinaResults is never filled for the current teacher.

I'll call Slide.ClearAndSetType in the shared branch and pick stVictorina or stDemonstration from Mode, rather than splitting the branch into two cases. For results, I'll call VictorinaResults.LoadVictorinaResults with Students and the id that Teachers.GetIdByName returns for Teacher.TeacherName. The call goes before the sort state is set, so the initial column and direction apply to freshly loaded data. I still need to check what GetIdByName returns for an unknown name, and whether the loader copes with it.

The existing test needs extending. After entering demonstration mode, a named slide should come back empty with type stDemonstration. Entering quiz mode should give stVictorina. A new test saves one teacher and one student, and writes one result file under student/ that references ids 0 and 0. After entering the stat mode it checks three things: exactly one result loads, the student name resolves to Петя, and StatColumn and StatSortUp hold their initial values.